Today the instrument only ever plays one stereo mix. It reports that it produces no MIDI, and it ignores MIDI controllers. Users working in a DAW want three things. First, to route individual mixer strips to separate host outputs so they can process them on their own. Second, to record or forward the sequencer's notes as MIDI to other instruments. Third, to map hardware controllers to parameters. Any strip that the host has not enabled must stay in the main mix, so nothing goes silent. The incoming MIDI must never be echoed back. Notes must end cleanly when MIDI output is switched off, the plug-in is bypassed, or the transport stops.

The audio engine currently renders every track through the mixer into the first two channels of the host buffer. It clears any channels beyond those, and the mixTracks helper takes only the output buffer and a length. The engine leaves the MidiBuffer the host passes in untouched, and the processor reports producesMidi as false. So the host sees whatever came in as if it were our output. Nothing reads controller messages. The only MIDI the engine acts on is program changes 0..63.

For strip outputs I want the processor to decide which strips the user has moved out and which host channels are actually enabled. The engine should only take the result. That is an array with one int per strip: the first of the two channels the strip plays on, or -1 to stay in the mix. The processor sets it before each render through setStripOutputChannels, and the engine forwards it to mixTracks as an optional Mixer::StripOutputs pointer, defaulting to null so other callers keep the plain mix. A pair the buffer does not have must keep its strip in the mix. The final clamp over channels 0 and 1 stays as it is. The mixer has to keep the extra channels to numbers, since that loop never touches them. I considered letting the engine inspect buses itself, but the bus layout is a processor concern, and a flat channel array keeps the engine host-agnostic.

For MIDI out, the step players already know when they fire notes. I will give them a shared SequencerMidiOut, which gets the clock and a sample position set at each sub-block and step boundary. It collects notes during the block. At the end of render, handOutMidi replaces the buffer's contents with those notes, or with nothing. The input is never passed on. The enable flag is an atomic because the UI may flip it. A plain midiOutWasEnabled flag on the audio thread tracks the last block's state, so a switch-off sends note-offs at the start of the next block instead of leaving notes hanging. A transport stop calls endAllNotes. The early return for an empty or mono buffer must also clear midi. The processor forces the flag off while bypassed.

For MIDI learn, a MidiLearn owned by the engine and built on the parameter tree handles controllers at the top of render, before updateParameters. When it changes something, it bumps controlMoves.count, so the block's shortcut for unchanged controls does not skip the update. That is why it must be declared after tree.

Tests should check several things. The plug-in scans as producing MIDI but shows only the main stereo output until the host enables more. A strip moved to its own output, plus the main mix, sums to the mix of an instance that keeps it in. This needs the master turned down so the limiter stays out of the comparison. A disabled output leaves its strip in the mix. Incoming notes never appear in the output. Switching off, bypassing or stopping ends the sounding notes.